The file-operations interface no longer matches what the code does now that it builds on both POSIX and Windows. Its comments promise behaviour Windows does not have: a save that follows a link to the student file, and test pause points. It still declares a query about the course's critical section that callers outside the file should not depend on. Callers that write one complete text must also be able to feed it to the piece-by-piece write operations without each building its own adapter. The header should describe both platforms accurately and expose only what callers need.

The header describes a text handed out in pieces through the `Pedacos` callback, but it offers no way to turn one whole string into such a callback. The implementation file keeps its own local helper for that, `umPedaco`, and that file is being reorganised around a POSIX/Windows split. So I am making the single-piece adapter public, declared right after `Pedacos`. Then any caller holding a whole `std::string_view` can use the streaming write path. The comment must state the lifetime rule plainly: the pieces point into `conteudo`, so the text has to outlive them.

Several comments are wrong on one platform or the other. `Alvo::seguirLigacao` says a link is followed and its target replaced. That holds on POSIX, but the Windows side follows no link and replaces the name itself, and the internal `destinoDe` comment in the implementation already says this. The pause-point comment has to say it applies to a POSIX build with `PAUTA_PONTOS_PAUSA`, since it works through FIFOs. The wording about directories, FIFOs, devices and sockets in `LeituraPorBlocos::abre` and `leFicheiroNormal` now says they are refused or never read, not "never opened". Each platform's check may not happen before the open, so a promise about opening is more than both sides can keep.

I am dropping `seccaoDetida` from the header. It exposes the descriptor of the companion lock for the signal-time release, which is an internal concern of the lock code and probably now lives entirely inside the implementation file. Before removing the declaration I still need to grep for callers in other files and tests, and remove or redirect any I find.

Tests should pin down a few things. Writing a whole text through the public adapter must produce exactly the same bytes as before, including an empty text. A save with `seguirLigacao` onto a link must keep the link and replace its target on POSIX. On Windows the same save must replace the name. The build must compile on both platforms with `PAUTA_PONTOS_PAUSA` set, and the pause points must do nothing on Windows.